em8's unit tests check single behaviours: arrivals, the dealer, the power-up, the exit. They never confirm that playing the level along its main route leaves the unit's blocks waiting at exactly the lines, and for exactly the timed lengths, that em8's script gives. A wait that lands on the wrong line or runs too long could go unnoticed. The em8 tests should play the dealer's room through from both arrivals to the exit into em97 and compare every wait the script lists with what the unit does. Other em levels should get the same check.

The em8 tests are fixture tests that place players, fire volumes and match trace text. The nearest thing to a wait check is the trace test, which only finds "em8_event00_block2_line 59" and "em8_event01_block5_line 159" in the current trace. Nothing goes through the script's waits in order. I want a table of each wait as (event, block, line, timed length), taken from the script, and a test that drives the main road while ExpectWaitsOnRoad compares the unit's waits against that table. The same pattern is going into the em12 and em14 tests, so em8 should use the same shared helpers.

Getting the road to play through needs late arrivals. The level's objects and units have to turn up partway through, as they do in the game, so I install them through the shared LateLevelData helper. The pickup stays out of that set because its placement belongs to the power-up step. I also raise UnitFlagMusic on the unit so the music's waits are part of the run. The script's lines give the waits: the two arrivals at 35/36 and 45/46, the dealer's set-up with one-tick waits at 59, 61 and 63, then the power-up, banter, shop, elevator and exit. The timed waits are 15 at 113, 60 at 115 and 15 at 159.

The route goes in this order. Play until em7 is hidden, fire volume 68, and wait for the screen fade. Move player one onto the pickup spot and wait for the power-up. Set the dealer's AttrUseState to 1 until the shields-off call appears, then clear it so his offer can go through. Occupy volume 66 and the dealer closes. Occupy 69 and the unit exits to em97. After that, run a few more ticks so the final timed wait at 159 has time to register. Each PlayUntil has a bound, and a step that stalls makes ASSERT_GT fail at that step rather than hang the run.

The test pins every listed wait, including the one-tick waits and the blocks that wait twice. Getting AttrUseState wrong is the most likely problem: if it stays at 1, the banter never finishes.